Watching a search (RepeatSearch on) should save the results after every run without asking or showing a box. It must only ever overwrite the file the search was loaded from or last saved to, never another search's file. When it cannot save, the run summary should say "not saved". The command line's save should write the search back to the file it was read from. Loading a search should not leave an earlier run's summary on the status bar. Pressing Abort DS should stop only the scan running then, not the next run's automatic deep scan.

Today the current search remembers only its name. SaveSearch always writes to SearchFilePath(search.name), and LoadSearch takes the name the file gives itself from its header. So nothing records which file on disk the store actually came from. For a save that asks nothing, that is not enough. If the search is renamed before a run, an unattended save would overwrite another search's file. If a file names itself otherwise, its name's file is not the file that was read. I give the search definition a file path. LoadSearch sets it when a file is read and clears it when the file is missing. StartNewSearch clears it, and every successful write sets it. Comparing names alone cannot catch either case, so the path has to be remembered.

All writes go through one helper, so SaveSearch and the new saves cannot drift apart. On success it sets the file, clears Dirty, and drops the partial-load record. It drops that record when the clean name matches the partial's name, as before, or when the path written is the remembered file. The second test is new: a file that calls itself something else was recorded as partial under the name of the file read, and writing back to that file makes it complete again. On failure nothing changes, so Dirty stays set. Paths compare case-insensitively, because file names differ only in case on Windows.

The watched save writes only when the file Save would write, the cleaned name's file, is the remembered file. It also refuses when the search is partly loaded. In that case Save would ask before throwing away results the list could not hold, and an unattended save must not make that choice. When it writes, it stores the cleaned name into the search and into settings.CurrentSearchName, as Save does. It needs a quiet path, so WriteSavedSearch takes a quiet flag and returns false without the error box. The command line's save is simpler: it writes back to the remembered file whatever name the file gives inside, and returns false with no file. The callers that use these, and the summary text that adds "not saved", still need wiring checked.

The request line lingers because LoadSearch sets it only when results were left out as old. Otherwise a previous "Search complete" summary stays over a different search. Every load now sets it, to an empty string when nothing was left out. The branch for a missing file clears it too.

DeepScanAbort has a similar leftover problem. After Abort DS stops a scan, the flag stays set, so the next run's automatic deep scan would stop at once. StartSearchRun clears it, but only when DeepScanActive is 0. A scan still running keeps its request to stop, and a fresh run's start should not cancel a user's Abort.

Tests should pin down the following. A loaded search saved by the watched save holds the new row, and Dirty becomes 0. After a rename to another search's name, nothing is written and that other file is untouched. A file that names itself otherwise is refused until SaveSearch has written the name's file, and then accepted. After StartNewSearch it is refused, and the earlier file keeps its rows. Loading with nothing left out leaves an empty request line as the last one. A run started with DeepScanAbort already set still launches its automatic deep scan.